In the import conversion code, the raw-text parameter of Data_Importada and Converte_Valor_Campo is named texto_lido. Each body also has a local texto, so the two names sit side by side and blur which value is raw and which is cleaned. Rename the parameter so the raw input and the cleaned value read as clearly different. Behaviour stays exactly the same.

Data_Importada takes the text as read, strips any time of day with Sem_Hora, and keeps the original string when nothing was stripped. Converte_Valor_Campo takes the text as read, removes NUL characters when Tem_Nulo finds one, and then switches on the field type. Both call the incoming value texto_lido and the cleaned one texto. Because one name contains the other, it is easy to use the raw value where the cleaned one was meant. Renaming the parameter to lido leaves texto as the only name that starts with "texto". I considered renaming the local instead. I chose not to, because texto is what the rest of each body uses, and renaming it would touch every later line that uses it.

The change is purely a rename. The parameter types stay const QString&, the signatures otherwise stay the same, and so do the size comparison against Sem_Hora's result and the NUL removal. Callers pass arguments by position, so they need no change. A header that declares these functions with the old parameter name should probably be updated too, for consistency. Existing import tests, covering date strings with and without a time and values containing NULs, should still pass unchanged. No new test is needed.